The schedule code still uses leftover prefixed names that do not fit the rest of the project. The entry record is called TScheduleEntry, the entry editing dialog is TfrmScEdit, and the main window is TMainForm. Anyone reading or writing tests has to learn these names, and they say little about what each type is. I want these types to carry plain, descriptive names that match the project's naming style, with every user updated to match. Schedule behaviour stays the same: planning, firing, file writing and the dialog's parsing must work exactly as they do now.

The schedule planner test builds its fixtures from TScheduleEntry values. The entryAt helper returns one from a time-of-day fraction, a length in milliseconds and an action. The Run struct copies a vector of them into its list. Two tests, wakeFromSleepAppliesOnlyTheLatestEntry and jitteredTicksFireEveryEntryOnceADayFor50Days, declare entry vectors directly, and the second one reads entries back by row to check firing dates. The "T" prefix is an unclear convention here. The model tests, the dialog tests, the schedule-file round trip and the main window tests all repeat the same old names.

This is a pure rename: TScheduleEntry becomes ScheduleEntry, TfrmScEdit becomes ScheduleEntryDialog, and TMainForm becomes MainWindow. The dialog header is also renamed to match. I am not adding a type alias that keeps the old names alive. That would leave two spellings in use and hide places I missed. The compiler reports every stale use, so a clean rename is easy to check. The fields Time, Length and Action keep their names, because the tests and the file writer read them directly. Brace initialisation in the order {time, length, action} still works unchanged.

In this file the changes are the entryAt return type, the Run constructor parameter, the two vector declarations, and the const reference taken per firing. The test logic stays untouched. The other places need the same treatment: Q_DECLARE_METATYPE and the QTest column and fetch types in the model test, the dialog class and its static parseLength, formatLength, newEntry and presetMinutes in the dialog test, and the main window instances. Other production users of these names probably exist too, and they still need a look. No new test is needed. The existing suites passing unchanged is the check that the rename did not change behaviour.